Test suites across the project each carry their own copy of "run the loop until a condition holds or time runs out." The copies differ in default limit, tick length, deadline comparison and whether they take a loop or a mode, so the same wait behaves slightly differently from suite to suite, and fixing one copy leaves the others as they were. I want one shared bounded-wait helper that every run-loop test uses, with the local copies gone. The proxy tests should also include the proxy headers from their new location.

Right now I count at least seven hand-rolled waits. LocalProxyTest has serveUntil, which defaults to 10 s and ticks runOnce at 10 ms, and serve(), which inlines its own 15 s loop. VeltProxyDTest has a member runUntil that is fixed at 10 s. ClientCheckTest spins for 20 s at 50 ms ticks. NetnsTest builds a waitUntil lambda around std::function with 0.05 s ticks and a 10 s limit. The rpc test header has a runUntil that takes no loop, uses RunLoop::current() and defaults to 5 s. daemon_test has one that compares the deadline with `>`. plat::testing has one that defaults to 5 s and also takes a Mode. They are all the same idea with small drift, and nothing keeps them in step.

The fix is a single helper in a testsupport header that takes the loop, the predicate and an optional limit. Every suite calls it directly, and the namespaced copies become using-declarations so existing unqualified calls inside plat::testing, plat::rpc::test and daemon_test still resolve. I prefer this to keeping each local wrapper and having it forward to the shared one, because that would leave the names and defaults spread around. The using-declaration is only there so the many existing call sites in those namespaces don't all need touching.

This has consequences I have to check. The rpc test version took no loop argument, so any caller writing runUntil(done) or runUntil(done, timeout) now has to pass a loop, most likely RunLoop::current(). Those callers need a look and probably an edit. plat::testing's version accepted a Mode, so if any test passes a non-default mode, the shared helper has to take a mode too, or that call breaks. Default limits vary between 5 s and 10 s. Where a caller leaned on its default, I should compare it with the shared default. In LocalProxyTest the calls that used to get 10 s from serveUntil now get whatever the shared helper's default is. If that is shorter, a slow CI machine could fail tests that passed before, and those calls should pass an explicit limit. Explicit limits stay where they were: serve() keeps 15 s and ClientCheckTest keeps 20 s.

The tick length also changes for ClientCheck and Netns, which ran at 50 ms. A shorter tick only makes the predicate run more often. The ClientCheck predicate is cheap. Netns's router() does a copyValue on each check, which is a bit more work but harmless. There is a subtle difference at the end: some copies returned done() after the deadline, which re-checks once more, and others returned false outright. The shared helper should re-evaluate the predicate when it times out, so a condition that turned true during the last tick is not reported as a timeout.

In serve(), the return value is discarded on purpose. The EXPECT_EQ on the future's status already reports "client did not finish", and the proxy-idle half only governs how long we keep serving. That behaviour carries over. The ClientCheck call also ignores the result, because the outcome's optional carries the answer.

On the include side, the proxy headers ErrorPage.h, LocalProxy.h and VeltProxyD.h now live under veltproxyd/, so the test includes and probably the build's include paths and link targets need updating to match. No new test is required. The existing suites are what pin this down: they must still compile against the shared helper and pass within their limits, including the LocalProxy connection-limit test and the name-lookup test that wait on isAccepting and on the browser future.